The safety warning shown after a save to an unwritable folder is placed once, to the left of the link status, and stays there. When the window is resized and the layout moves the link status, the warning is left behind, overlapping or drifting. It should stay just beside the link status.

Right now AddSafetyWidgets calls setGeometry on safetyWarning_ a single time. It uses the status label's x minus 260, its y, a width of 256 and its height. Nothing updates that position later. When the main window's width changes, the layout probably moves LinkLabel, but the warning keeps its old coordinates. I could hook the main window's resize event, but the real anchor is the status widget, and it can move for reasons besides a window resize. So I'll add a small QObject parented to the warning label. It installs an event filter on the status widget and re-places the warning on every Move or Resize event. The filter returns false so the events still reach the status widget. It does the same placement once at construction. Because it is parented to the label, it is deleted along with the label.

The width stays 256, with a 4-pixel gap. The warning's geometry().right() is then exactly 5 less than status->x(), because right() is x plus width minus 1. In the unwritable-folder test, after the recall shows the warning, I'll widen the main window by 100. Then I'll check that the warning's right edge plus 5 equals the status x, and that the two y values match.